When a watcher is held for a scan, the first scan worker to list a folder stalls while the watcher's budget is worked out. Counting the watches in use reads every process's descriptors, which is slow on a busy machine. The scan should proceed within a reasonable budget instead of waiting.

Today setUp() runs once under m_setUpOnce, on whichever comes first: the thread or the first scan worker that lists. Inside it, the budget is either m_requestedBudget or defaultBudget(max, watchesInUse()). So a scan worker can land in watchesInUse() and block the whole scan while every process's descriptors are read. I want the expensive count moved out of setUp() onto the watcher's own thread in run(), leaving setUp() to open the root only. The scan then needs a budget to use in the meantime. In holdForScan(), before the thread starts and before m_heldForScan is published with release, I set a provisional budget: the requested one, or defaultBudget(max, 0), which assumes nothing else is using watches.

beforeListing() uses m_budget once m_budgetKnown is set, and the provisional value until then. If the limit cannot be read, the provisional budget stays 0. The real budget is usually lower than the provisional one, so the walk has to keep to m_budget and give back scan watches beyond it. That walk code still needs a look. Tests should cover two things: a scan during a slow count stays within the provisional budget, and the excess is released once the real budget lands.